Pitch correction locks onto the wrong note when a voice scoops slowly into a note. If the scoop hasn't gone far by the first held moment, the note taken at onset stays put. The voice then arrives a scoop's width away and is still pulled back toward its starting note until the usual decisive-move margin is crossed. A singer should land on the note they are heading for. A voice already clearly on its way to a new note and nearer to it should be able to take that note at once.

Right now NoteHold::choose lets the nearest note win without a margin in only one case. The note must be provisional, meaning it was taken before the voice was held. The voice must then be held on a different nearest note more than scoopCents from provisionalFrom. The first held moment settles the note either way, so a scoop that starts slowly loses its provisional status before it has travelled far. After that, choose reaches the new note only through the steady, decisive, margin-beating branch or after holdLength disagreements. The voice's starting pitch is recorded only in the first-onset branch, so no other way of taking a note keeps a record of where it was taken.

I'll turn provisionalFrom into takenFrom, "the pitch the note was taken at". Every way of taking a note will set it: holdLength disagreements, the first target, the scoop or decisive branch, takeCentre, and a new takeNoteAhead. That way the scoop test always measures from the latest decision. The condition, arrivedFromScoop, still needs held, a different nearest note, and more than scoopCents from takenFrom. Beyond that it accepts either provisional or slope.hasLandedAfterOneWayMove(), so a one-way move that lands also qualifies. I'm not relaxing the margin branch, because that branch is what keeps vibrato swings from flipping notes.

takeNoteAhead is for NoteTargeting to call when voice estimates ahead of the output show a step. It does nothing without a target or when the note is unchanged. Otherwise it takes the note outright and clears provisional and disagreementCount. The header comments need updating to match. Tests should check four things: a slow scoop that lands more than scoopCents away switches notes; vibrato still doesn't switch; takeNoteAhead returns false with no note; and scoop distance is measured from the latest taken pitch.